The include blocks in the chart sources are not in a consistent order. "internal" headers sit between public chart headers, and platform headers are grouped by file name rather than path. Please put them in the strict path order our include-sorting convention expects, so formatters and reviewers stop flagging them.

This file's include block looks sorted by the header's base name. The ChartBindRecord.h and FillOverlay.h headers under tarnavel/chart/internal sit among ChartEnumerations.h, ChartItem.h and QnGradientLayer.h. The platform/graphics UIImage.h header comes after the platform/layers headers. Compared by full path, byte by byte, uppercase sorts before lowercase. So "tarnavel/chart/UIChart.h" belongs before anything under "tarnavel/chart/internal/", and "platform/graphics" belongs before "platform/layers". I move both internal headers to just after UIChart.h and lift UIImage.h above the CAGradientLayer and CAShapeLayer headers.

The set of included headers stays the same, so behaviour and compile results should not change. Because nothing is added or dropped, I won't fold any include cleanup into this. Other chart sources and the FillOverlay and BoxDecorators implementations use the same base-name ordering, so I apply the same full-path sort there too. Keeping the blocks contiguous leaves the standard-library group separate. No new test is needed. The existing build, plus an include-order or format check if one is wired up, should pass unchanged.